The agent end-to-end tests are timing-based and flaky on a loaded machine. The test that starts the agent before the server listens sleeps a fixed 500ms and assumes some connection attempts failed in that window. It also picks a "free" port by binding and closing a socket, so another process can take the port before the test listens on it. The agent-exit wait duplicates the poll-until-deadline loop found across many test files. The test should prove, by counting them, that the agent made and survived several failed attempts, and it should keep its port throughout.

Today `AgentStartedBeforeTheServerListensConnects` calls `freeTcpPort`, which binds a socket, reads the port and closes it. It then starts the agent with a 100ms retry interval, sleeps 500ms, and calls `listenOn(port)`. Two things can go wrong. The port is released between the probe and `listenOn`, so something else can grab it. The sleep also proves nothing: on a slow runner the agent may not have tried at all within 500ms, and on a fast one the test never checks that attempts happened. The comment says the agent "must not have given up", but nothing asserts it.

I'd rather observe the attempts than wait for them. I keep a real listener bound to an ephemeral loopback port for the whole pre-server phase, non-blocking and with CLOEXEC so the agent doesn't inherit it. I accept each connection and close it at once, so each accept is one failed attempt I can count. I close each accepted socket with SO_LINGER {1, 0} so it sends a reset, and no TIME_WAIT is left on the port that `listenOn` then rebinds. The accept loop runs inside `hubtest::eventually` until three drops are counted. It drains everything pending on each poll and breaks out when accept4 returns a negative value, which happens when the backlog is empty. After that I close the listener and assert `waitpid(agent, nullptr, WNOHANG) == 0`, which pins down the claim that the agent is still alive after repeated failures. Only then do I call `listenOn(port)` and expect `subscribed()`. One edge case: between closing my listener and `listenOn` binding, the port is briefly unowned. That gap is much narrower than the current one, and there is no TIME_WAIT to block the rebind. The agent retrying into a refused port in that gap is fine, because refusal is exactly the failure it must survive.

An alternative would be to keep the old shape and poll the agent's diagnostics or logs for "retrying" messages. That ties the test to log text. Counting accepted connections is independent of wording and measures the behaviour directly. Raising the sleep would only move the flakiness somewhere else.

`waitExit` hand-rolls a steady_clock deadline loop with a 10ms sleep around `waitpid(..., WNOHANG)`. The same loop appears in many test files, and a shared `waitUntil` helper in `test_support/WaitUntil.h` is taking them over. So `waitExit` becomes a `waitUntil` call on the waitpid predicate with the same bound and 10ms step. On success it clears `agent` and maps the status as before: the exit code, or 128 plus the signal number. On timeout it returns nullopt. I need to check that `waitUntil` evaluates the predicate once more at the deadline, or at least that its semantics match the old loop closely enough. `freeTcpPort` loses its only caller here, so I delete it. The port type becomes uint16_t, which removes the cast at `listenOn`.

The test should pin down three things: at least three connection attempts reach the listener, the agent process is still running after them, and once a real server listens on the same port the agent subscribes. The failure messages include the drop count and `diagnostics()`, so a hang or an early exit can be diagnosed.